Replaying a GPS recording, or reading a unit whose date is only a little old, goes wrong. Any receiver date before the reference date (the build date by default) is pushed forward by whole 1024-week eras. A 2024 capture read by a 2026 build therefore comes out decades in the future, and that date then sets the system clock. Only dates far enough back to really be rollovers should be moved on. Recent dates should be reported as the unit gave them. No date before the reference should ever set the clock. The report tool's usage text should say so.

Today `UnrollGpsWeeks` first rejects dates that are not valid or that fall before 1980-01-06. After that it adds `kRolloverDays` (1024 weeks) for as long as the date is still `Before` the reference. Any date that is earlier than the reference at all gets treated as a rollover, even one a single day back. In `GpsReader`, both `ReadBus` and `HandleSentence` pass whatever comes out straight to `clock_.SetUtc`. So a 2024 recording read as of 2026 becomes a 2043 date, is shown that way, and sets the clock to it. The usage text tells people to pass an earlier `--dates-from` when replaying. That only works if they remember, and the default case is the one that breaks.

The root problem is that "before the reference" is too loose a test. An era is about 19.6 years. A receiver that is truly a rollover behind reports a date roughly that far in the past. A recording, or a unit that simply has not been updated, reports a date that is only a little old. I will draw the line at ten years, held in a named constant `kRolloverMarginYears`. The margin is the same calendar day ten years before the reference. The loop then moves the date on only while it is `Before` that margin date. A date from 2016-01-02 read as of 2026-01-01 stays as it is. A date from 2015-12-31 moves on one era, to 2035-08-16.

Keeping a recent old date, rather than unrolling it, does leave one question: should it set the clock? I will make it show but not set. A new `MaySetClock(utc, reference)` returns true only when the time is not before the reference. Both call sites in the reader gate `SetUtc` on it. `timeValid` and `utc` are still updated, so the page and the report show the date as it came. The clock, though, is never moved backwards from the build date. I could have dropped such dates entirely, but then a replayed recording would show no time at all.

There are some edge cases. If the reference is 29 February, ten years earlier is not a leap year. Going through `DaysFromCivil` and back with `CivilFromDays` turns that into 1 March, and I'll note this in a comment. The week-number start, 1980-01-06, read as of 2026 used to unroll to 2038-11-21. With the margin it stops at 2019-04-07. That date is after the margin but before the reference, so it is shown but sets no clock. The reference itself counts as not before, so it may set the clock. Invalid days such as 2003-02-29, and dates before GPS time, still give nothing.

Other pieces have to move with this. The `SetDatesFrom` comment in the reader header must describe both the ten-year rule and the clock rule. The report usage text must say that later dates are reported as they are, and that an earlier `--dates-from` is only needed for older recordings.

The unit table should record two things for each case: the date that is read, and whether `MaySetClock` allows it to set the clock. The cases to cover are just over and just under the ten-year line, a 2024 recording, the last second before the reference, the reference itself, a date already later, and the two-era case. The existing rollover_1999_weeks case should still land on 2019-04-07. A bus-level test should read the emulated 2024 unit with dates from 2025-01-01. It should check that the state shows 2024-03-21 and that the clock received no times.